The ACWP settings form can send values the user never typed. A tail threshold or tail distance that is not a number goes out as 0. A range or offset that is too large for its device field is packed anyway. An unreadable encoder value is silently ignored. Every typed field should be checked before anything is captured or sent, and a refusal should name the field and its allowed range.

"Set" and "Save set file" should also prefer the lidar the main window is connected to when several are sending. The rotate-speed icons should load no matter which directory the program starts from.

Right now onOK_Clicked checks the refreshed flag and then calls capture(true, kSetFrameLimit) before it reads any field. The offset and range go through parseHundredths, so only an empty, non-numeric or beyond-1e7 entry is caught, and all of these get the same "please enter" box. The tail threshold and tail distance use toInt, which returns 0 on failure. A typo like "4o" therefore becomes 0, and the user only sees the zero-confirmation box, which suggests they typed 0. Nothing is checked against what the device fields can hold. The range and both tail fields are unsigned two-byte values, so 700 m is 70000 hundredths and does not fit. The offset and encoder zero are signed values stored as v + 65535, which read back unchanged only from -32767 to 32767. The encoder field also keeps the device's value when its text is unreadable, not only when it is empty.

I'll use readHundredthsField and readIntegerField, which return a TypedField with an error kind and the bounds that were applied. I'll run all of them before any capture, so a refusal sends nothing and leaves the refreshed flag set. The existing empty-field messages for offset and range stay, since those are the familiar prompts. Every other failure goes through a new fieldAccepted helper. It takes the field's name from its QLabel, strips a trailing full-width or ASCII colon, and explains whether the field is empty, not a number, or out of range. For hundredths fields it shows the bounds divided by 100, so the user sees degrees and metres. An empty encoder field still keeps the device's bytes, but any other text must parse and fit. The zero-tail confirmation moves after validation, so it only appears for a real 0.

For multiple lidars, the widget gets a preferred address, set from outside through setPreferredLidarAddress. captureOptions uses it as the route address when it is a dotted IPv4, ahead of the last device packet and the typed destination. I thought about filtering by source IP inside the capture layer instead. That would fail outright when the preferred lidar is silent, and I want a fallback to the first packet. So captureFromPreferredLidar captures once and returns immediately if the packet came from the preferred lidar, if there is no preference, or if the capture did not match. Otherwise it keeps capturing under the original kSetFrameLimit and a steady_clock deadline taken from timeoutMs. It counts frames as at least one per round, so a result reporting zero frames cannot loop forever. It stops on any non-matching outcome and falls back to the first result. onSaveSettingFile uses the same capture.

The icon paths change from "./Resources/images/" to the resource prefix ":/image/Resources/images/". I still need to check that the qrc actually lists 5.png, 10.png and 20.png under that prefix.

The header needs forward declarations of QLabel and QLineEdit, the preferred-lidar member and accessors, and the two private methods. The includes gain QLabel, QLineEdit, algorithm and chrono. Whoever owns the connection, probably the main window, has to call the setter.

Tests should cover refusals for a 700 m range, a negative range, a threshold of 70000, an empty threshold, a negative or "4o" distance, an offset of 700, and an encoder of "x" or 400. Each should show one box naming the field, make no capture and no send, and leave refreshed true. The existing "range not a number" row now expects the field-naming message. For the preferred lidar, the capture fake should answer from a queue, so a test can return another lidar first and the preferred one second. It should then check that the second packet is the one used, and that the first is used when the preferred lidar never answers.